Taking a quiet game for a search resets its table by copying a fresh Table. That copy also copies the Library, which holds the names of every game, so each search pays for a deep copy nobody reads. Resetting a quiet game should stay cheap.

Today Table carries a Library member next to the play state: CurrentGame, CurrentFlags and the rest. TakeQuietGame keeps a thread_local fresh Table and assigns it over the game's table for every search. That assignment copies the library too, names and all. Quiet games never read the library, since the search only lays a table out and DealTable sets the library it deals from. Nearly all of that copy is wasted. I would rather not write a hand-picked reset that lists each field, because it would drift as fields are added. Instead I split the plain fields into a base, TableState, and make Table derive from it and add the library.

A static_assert on std::is_trivially_copyable_v keeps TableState plain memory, so resetting stays one flat copy and a non-trivial member can't slip in later. The silentDisplay static stays with the state. TakeQuietGame then copies only a fresh TableState and leaves the library alone. Code that builds Table by aggregate or designated initialisation probably needs a look, since the base class changes field order. A test should check that a reused quiet game's state matches a fresh one.